The dig runner header promises that `done` runs on the main thread, but not whether it can fire synchronously inside `query()`. Callers and queue code need a firm guarantee that the outcome always arrives later, from the event loop. Tests also need a way to shorten the watchdog so a hung child can be exercised quickly.

Today the header says only that `done` runs exactly once on the main thread unless `context` dies first. It is silent on whether a failure, such as an invalid domain that starts no process, could be reported straight from inside the call. That matters to the queue: if a callback can fire while it is still inside `query()`, its running count and waiting list can be changed under it. So I state the stronger contract. `done` never runs inside `query()`, always comes from the event loop, and `context` must be non-null because it owns the child. The implementation will queue the callback on the owner to keep this promise.

I also add a trailing `timeout` parameter that defaults to `watchdogTimeout`, so existing callers compile unchanged. I prefer this to a setter or a global because it keeps each call self-contained. I mark it as meant for tests. The tests should pin down that no outcome is delivered inside `query()`, that exactly one arrives, that a hung child is killed after a short timeout, and that destroying the context kills the child without calling back.